Today cueslides draws each slide of a deck as sld001.gif onward, and the images are all it leaves behind. A slide's title, body text and speaker notes stay locked inside the deck. The pages built from these images therefore have no words to show, search or read aloud for a slide. The tool should also write the words of every slide, with one plain line per line of text, into a file beside the images. It should do so the same way for every deck, so the pages can rely on that file. The tool's own tests must cover this new output.

The end-to-end tests in this file check exactly which files cueslides leaves in the image folder. The multi-deck test collects every entry under QDir::Files and expects exactly the four sldNNN images, then hashes each listed file to check that the slides differ. The eight-bit-name test expects only sld001.gif and sld002.gif. Once the tool writes slides.txt beside the images, both expectations go wrong. The picture loop would also try to treat slides.txt as an image.

In the first test I keep the full listing as the statement of what the folder holds, now with slides.txt added. For the picture comparison I list again with a "sld*" name filter, so only the images are hashed. I prefer this to removing slides.txt from the list by hand, because the filter says directly what that loop cares about. The exact-set check in the eight-bit-name test just gains "slides.txt". The file has to be written under the Latin-1 folder name and not under the misread one, which the existing exists(misread) check already covers.

I also need a test that pins down the content itself. Unit tests for slideTextLines cover line splitting, control characters and bad UTF-8 on plain structs. What they cannot cover is how the real office reads shapes. I need to know which shape counts as the title, that text inside groups and table cells is reached, that header, footer and slide-number furniture stays out, and how empty placeholders behave. So I build an odd deck with deckOfPages. Its first page has a two-line title and a non-ASCII body. It also has a frame with a tab, a line break and an empty paragraph, a draw:g holding a text frame, and a 2×2 table with one empty cell. Its notes include an empty paragraph and a tab. The second page has no title placeholder. The third has an empty title, and its notes are only a space.

The expected text follows from the rules as written. Each line ends in CR LF, and the file starts with the header "Cuemark Slide Text" and one "slide N" line per slide. A tab becomes a single blank, so "a b" and "Note two" come out that way. Line breaks split into separate "text" lines, and blank or whitespace-only lines are dropped. So there is no line for the empty cell, the empty paragraph, the empty title, or the notes that are only a space. Table cells are read row by row. The third page's body comes from deckOfPages's default "Body of page 3". This expectation depends on that helper's default. If I have it wrong, the run will show it.

I also run the real demo deck and compare against the demo's checked-in lecture6/slides.txt. That keeps the committed sample in step with what the tool produces. Both cases use --width 160 to keep the rendering fast. Before each case I remove the images folder recursively, so an earlier case's output cannot leak into the next. Status 0 is expected in both cases.

Alongside this, the usage text and exportSlides have to learn about slides.txt. A failure to read or write it should give status 1, and the office-reading code needs a way to get each slide's words. Those belong in other files, and their own unit tests cover the error paths. This file keeps to what a real office run produces.